Opening a link or a mail address freezes the caller. The opener waits to learn whether the desktop accepted the target, and if it refuses, it tries the URL handler, which also waits. On the UI thread that means a visible stall. The wanted outcome is that the call returns at once, while the same decisions, including falling back to the URL handler after a refusal, still happen in the order requested. Any opener still running after the wait should be reaped as soon as it exits, not left behind as a zombie.

Today `ShellOpener::Run` forks the opener and polls it with `SleepMs(kPollStepMs)` until the deadline, all on the calling thread. If the child is still busy when the deadline passes, its pid goes into the `still_running_` vector. `ReapFinished` only checks that vector with `WNOHANG` at the start of the next `Run` or in the destructor. So an opener that outlives its wait, such as one that waits for the browser it started, stays a zombie until some later call happens to sweep it.

I'll give `ShellService` a way to hand over a whole request: the open calls plus the decision between them. Its default runs the request inline. `ShellOpener` will override it to post the request to `requests_`, which should be a single worker queue so requests run one after another in order. For reaping, each leftover pid gets a detached thread that blocks in `waitpid` and retries on `EINTR`, then decrements a shared counter. The counter lives behind a shared pointer, so the thread can outlive the opener. With that, `ReapFinished` and the reaping in the destructor are no longer needed.

The header also needs work: `still_running_` becomes a shared counter, probably atomic, and it needs `requests_` and a `WaitUntilIdle`, with `StillRunning` reading the counter. The app's link and mail-to entry points need to go through `Carry`, which still needs a look. I also need to check that `requests_` drains or joins safely when it is destroyed. A test should pin down that `OpenLink` and `OpenMailTo` return almost immediately, that the recorded calls keep their order including the fallback, and that `waitpid(-1, …, WNOHANG)` finds no child left unreaped.